The benchmark prints only the raw peak memory for a run. That figure includes the process's baseline footprint and the parsed digest list, so it is hard to see how much the hashing itself costs, and hard to compare the warm and bare modes fairly. The output should also report the idle size taken once the list is loaded, and how much the peak grows beyond it.

Right now main reads the list of entries, runs either the bare QCryptographicHash loop or fileMatchesSha1 on each file, and then prints the file count, the mismatches and a single peakKiB() value. Peak resident memory includes the Qt runtime, the loaded libraries and the entries vector. Those costs are the same in both modes and hide the part that matters, which is what the per-file hashing adds. I plan to sample peakKiB() right after the list is read and before the loop starts, call that the idle size, and print peak, idle and their difference on the same line. Subtracting a high-water mark is sound here because idle is taken first, so the peak can only rise and the difference is never negative. If the loop adds nothing, it shows +0.

Taking the snapshot after reading the list, rather than at program start, is deliberate: the list's memory counts as idle. The header comment should say this. I also want to reorder the modes there, putting warm first as the real subject and describing bare as a plain reference loop. The exit codes stay the same, and so does the "checked:" part of the output.